The canvas is about to draw text with grey-scale smoothing instead of hard black pixels. The field-lines test checks that the neutral point's red "n" label appears by counting exact red pixels, and smoothed glyph edges will make that check unreliable. It should still confirm the label is drawn.

Right now the neutral-point test counts pixels that exactly equal clRed within a 16-pixel square around N and wants more than 4. That holds only while text is drawn without antialiasing. The canvas is moving to grey-scale smoothing with full hinting (GTextAntialias goes to true). Once it does, a small "n" leaves mostly blended pixels, and only a few are pure red. The exact count can drop to 4 or fewer, or change with the fonts installed, even though the label is clearly there.

Loosening the threshold would only hide the problem. Instead I'll use the CountInk helper, the same one the other text tests (canvas text, picture ALT text, alpha scattering, metafiles) are switching to. It counts pixels that carry the ink colour, including blended ones. I still need to check that CountInk leaves out the background and doesn't pick up the red charges, which are far away in any case. The test should keep the window and the "> 4" bound, so it still proves the label is drawn at the neutral point.